The settings dialog has no way to see or reset the record of results at the current level. Players want the record shown beside the options, with a "Clear record" button that asks for confirmation first. The Tab test must then expect this button in the dialog's focus order.

The settings form builds four check boxes and the buttons along the bottom, then calls OrderTabsByLayout, so Tab goes Option_Sound, Option_Anim, Option_hint, Option_Calc, CButton2, CButton3, CButton1. I am adding a RecordLine label and a CButton4 "Clear record" button to the form. They sit in the column right of the options, above "Close". The click shows the program's own confirm dialog, asks the host to clear the record, and on success refreshes the caption from RecordSummary. LoadSettings also fills that caption. The host interface gets RecordSummary and ClearRecord, so test hosts elsewhere need stubs for them.

I rely on OrderTabsByLayout rather than setting the order by hand. That means the test has to pin down where the layout puts CButton4. I expect it to land after Option_Calc and before CButton2, CButton3 and CButton1, and I need to check that this matches what OrderTabsByLayout actually produces for those bounds. The source comment says the button comes last in the Tab order, which looks at odds with that expectation and also needs a look.

The test walks nextInFocusChain, skipping widgets without StrongFocus. So I update the expected vector and leave the walk as it is. The focus-mark check then covers the new button too.